When a plot holds curves from channel 1 and channel 10 of one measurement, asking for the series that shares a series' base can return the wrong channel's series: channel 1's lookup can land on channel 10's. Same base should mean the same channel of the same measurement, with only the curve kind differing (for example "Main" versus a harmonic). Otherwise a harmonic could be attached to the wrong channel.

FindSeriesWithSameBase takes a series index and a curve kind such as "Main" or "Harm2". It returns the index of the series that shares the given series' base and has that kind. A negative index is passed straight back. The only coverage today is two assertions in the twelve-channel rebuild test: series 11 with "Main" finds itself, and -3 with "Main" comes straight back. That cannot catch the case where one channel's label is a prefix of another's. Channel 1 and channel 10 are exactly that case. The existing comment hints the lookup is meant to find "only its own kind". My guess is that the base is compared as text, so channel 1 matches channel 10. The fix is to decide sameness by the channel reference, meaning measurement plus channel id, and not by names.

I will move the check into its own test. It adds channel 1, then channel 10, then sets the curve texts to " (H2)" and "Harm2" and adds a second curve for channel 1. The test pins three results. Series 0 with "Main" gives 0, not channel 10's series 1. Series 0 with "Harm2" gives 2. Series 1 with "Harm2" gives -1, because channel 10 has no harmonic. The negative-index pass-through stays in the rebuild test. Other callers that look up a base by name probably need a look too.